When a script rearranges the global thread list (removes, inserts, reverses or sorts entries), every thread that later needs its place for "wait", "exit" or "exec" searches the list outwards from where it was last seen. With thousands of threads this adds up to roughly a full list read per thread. The array watch is also a single process-wide hook that is told only the stored value, not where it went. Finding a listed thread should stay cheap after a script's changes, and the scheduler's passes over many threads should not stall on memory.

Today each thread keeps m_listIndex, its last seen place in the global list, and an m_storedInList flag that the watched-array hook sets when a script stores the thread's instance into the list. ListedAt returns -1 at once for a thread with no place and no store. Otherwise it searches from the last place outwards, alternating left and right, until it either finds itself or has covered the whole list. The hook is the global g_watchedArrayStore function pointer, and it receives only the value. So a thread a script listed by hand has to be found by searching. An instance stored before it had a native is recorded in a set and claimed in AddToList.

The cost appears after a script's own change. If a script removes an entry near the front, or reverses or sorts the list, every thread's place becomes stale. Each thread then walks up to the list's length on its own, so n threads doing "wait" or "exit" cost about n² steps. The engine needs two things from the array side: the index of each store, and a hook scoped to the VM that owns the array. The engine side moves from the global pointer to sq_watcharray with a user pointer. Its StoredInList hook records the stored index directly, so a thread a script listed is known in place without any search.

For stale places I want one walk to serve everyone instead of an outward search per thread. A generation counter, g_listIndexing, does the invalidation. ListedAs stamps a thread with the index and the current generation, and every full walk bumps the generation and stamps every thread it meets. If a thread is not found at its place and its stamp is current, a script moved things since the last walk, so IndexList walks once and restamps all threads. The threads after it then find themselves at their own place in one step. If its stamp is not current, it has not been stored or seen since the last walk, so it is not listed.

A per-thread boolean would need clearing across all threads on each walk; bumping a counter clears them all at once. The scheduler's two walks in MainLoop, collecting the pass and compacting the list, also bump and stamp, so the walks it already makes do this work for free.

There are edge cases to keep right. A thread listed twice keeps its first place, because the walk stamps only unstamped threads and the pass uses its passMark. An index past the list's end skips the check at its place and goes to the stamp test, and to the walk only if its stamp is current. The unborn set becomes a map from instance to stored index, and Construct claims the place so the native knows it from the start, not later in AddToList. ListSearchSteps must now count the full walks too, and its comment should say so.

Separately, the passes read each thread's instance, native, coroutine and frame scattered over the heap. So the walks prefetch the instance and native some places ahead. The step loop staggers instance, native, coroutine and frame fetches at decreasing distances, so each stage reads only what an earlier one fetched. Coroutine and frame are skipped for threads waiting on a thread or objects, since those will not resume. The hot native fields move to the front of the class. Tests should check that each way of storing reports the right index, that clones, other arrays and other VMs report nothing, and that after a script reverses a large list, many threads finding themselves cost about one walk, not a search each.